The download benchmark cannot show what hash checking costs the module. The local content site's generated item always states a SHA-256 in its item document, so every timed module download checks the hash as it writes. We want a second generated item with the same bytes whose document states no hash. Then a checked and an unchecked download can be timed side by side, and both can be compared against curl, with and without a separate hash step.

The content site serves the generated data only under the id "bench". The item-document handler swaps in a static Item for that id when `generated >= 0`, and it always writes a `<sha256>` element. The download handler streams `generatedBlock()` through `serveFile` for the same id. The module probably checks the hash whenever the document states one. So the only way to get a download that checks nothing is for the site to leave the element out. I'll add a sibling id, "bench-plain", that reuses the same static item and the same generated bytes and size. The document builder drops the `<sha256>` element when `plain` is set. The download route accepts either id and serves identical content, so any time difference between the two comes from the hashing.

I would rather not add a switch on the site, such as a toggle on `AddGeneratedItem`. A switch would force the benchmark to restart or reconfigure the server between runs, and it could not interleave the two downloads in one loop. An extra id keeps both available at once. `serveFile` still receives `generatedHash`, which is harmless because the plain document never exposes it. The header comment for `AddGeneratedItem` needs to mention the new id. The benchmark then downloads both ids each run and records them separately. A test should confirm that the "bench-plain" document has no `<sha256>` element while keeping the same size, and that the download completes at the full byte count.